When the JACK server dies, RtAudio's JACK client thread can be cancelled while it is in the middle of printing to std::cerr. Today that cancellation can take down the whole process instead of ending only that thread. A library thread cancelled mid-print should end alone, and the application should keep running and exit normally.

A thread cancelled inside a C++ stream write unwinds through iostream code. With libstdc++ the cancellation arrives as a forced-unwind exception. If that exception crosses a catch-all in the stream machinery that swallows it without rethrowing, or a noexcept frame, the runtime terminates. So the whole process aborts, and that is a plausible cause of the JACK-death crash. The existing stream setup is probably done by the separateProtocolOutput function from the standard-streams header. I need to check what it does to std::cerr on POSIX and make the cerr write path tolerate cancellation. One option is to route writes to fd 2 through a buffer that lets the forced unwind pass through cleanly. Patching RtAudio itself would be the other route, but the fix belongs where we already own the streams.

The test has to reproduce the case in a death-test child. It redirects fd 2 to /dev/null and turns off sync_with_stdio so the iostream buffer path is exercised. It calls separateProtocolOutput, starts a pthread that writes "x" to std::cerr in a tight loop, sleeps briefly, then cancels and joins the thread. The write is the loop's only cancellation point, so the thread is cancelled mid-print. The child must exit with code 0 rather than abort. This test is POSIX-only, so the existing Windows relay test moves under the else branch. The includes need unistd.h and pthread.h on POSIX, iostream everywhere, and fcntl.h outside the Windows guard, because open and O_WRONLY are now used on POSIX too.